The map program's web server starts and serves without asking for a password whenever conf/zq.conf has no http_password, so every user of the host can change the map. It should refuse to start unless a password is set. An operator on a single-user host should be able to turn the password off explicitly with http_auth=none, but only when the server listens on a loopback address.

Today start_http copies conf.http_password into State, and check_request_head asks for basic authentication only when that string is non-empty. A missing or empty http_password therefore silently means "no password". Separately, loopback_only comes from a local is_loopback_address helper. The conf reader now has an http_auth key and a shared http_access_problem that holds the whole rule: with http_auth=none, only a loopback listen address passes; otherwise a password is required. I call it at the top of start_http, before mallopt and before allocating State. If it returns a reason, I set error to "conf/zq.conf: " plus that reason and return false. I use the shared function rather than repeating the checks here so that this server and the conf checker refuse the same configurations.

After the check passes, I copy the password only when conf.http_auth is true. That way http_auth=none together with a leftover http_password still asks for no password, and an empty password reaching check_request_head can only mean http_auth=none. I note this in a comment there. I replace the local is_loopback_address with the shared is_loopback_host, which covers the same "localhost", "::1" and 127.x forms. loopback_name stays, since other code in this file probably still uses it. Tests should pin down four cases. First, with no http_auth line and no password, start_http fails with the "conf/zq.conf:" message. Second, http_auth=none on 127.0.0.1 starts and asks for no password. Third, http_auth=none on a non-loopback address fails. Fourth, http_auth=none with a password set still lets requests through without credentials.